Finding the running program's executable file is a bundle and file-location concern, yet today it sits on the Application class. Code that only needs the bundle path, and the tests that stand in a fake executable, should not have to depend on the application object. Both should reach it through the bundle facilities instead.

The editor test fixture overrides Application::executableFileSeam() to point the executable at a fake "Attribute Editor.app/Contents/MacOS/attribute-editor" under bundleParent. It does this so bundle-relative lookups resolve there. Several other tests and a test main do the same. These include the relaunch script runner, the main window listing, bundle pictures, the app name and the about window. All of them reach Application to locate the executable. I want Application's header to stop pulling in seams and menu handlers, and executable lookup to live with the bundle code as a free platform::executableFileSeam() declared in platform/files/Bundle.h. A static on Application would keep that coupling, which is why I'm not leaving it there.

Every override site has to move to the free seam and include Bundle.h. Some also need platform/base/Dispatch.h, which the Application header now includes itself. The Application test that checked the executable against /proc/self/exe and cleared it through the seam no longer belongs with Application. Coverage for the real executable should probably follow the function into the bundle tests. The fixture's override itself keeps the same path.